The database maintenance window numbers its seven tables itself (categories 0 through coins 6) and keeps its own list of button captions, while the rest of the program names tables by the store's table identity. Every crossing between the two needs a translation, and the captions can drift from the titles the store already gives its tables. The window, and the helpers it calls, should name tables by the store's identity throughout. Button captions should come from each table's own title. Buttons, menu entries and their object names must keep their current order, and the tests should use the same identity.

Today frmDatabase keeps its current table in table_ as a plain int taken from the CatalogueTable enum, kTableCategories through kTableCoins. It labels its seven tool buttons from kTableNames. showTable(int) only checks that the number is between 0 and 6 and then uses it directly as an index into btnTable_. The Tables menu pairs each caption with an int. openEditor switches on the enum constants, FillChoices compares table_ against them, and scrollTo compares table_ against the int it is given. Change announcements, however, speak TableId, which is why CatalogueTableId exists to translate the window's number into the store's identity. Two numbering schemes for the same seven tables is the root of the friction.

My plan is to make table_ a TableId and have every entry point take one: showTable, scrollTo, openEditor's switch, and the coin check in FillChoices and newRecord. The only remaining need for a number is the button position. For that I keep one ordered array of TableIds, kMaintenanceTables, plus a MaintenanceButton(TableId) that searches it and returns -1 for a table the window does not show. I prefer a search over the seven entries to a parallel switch, because a switch would be a second list that has to stay in step with the first. With the order in one place, the button loop, the menu and the tests all derive positions from it.

For captions I take Facts(table).title from the store's table facts instead of kTableNames, so the window cannot disagree with the store about a table's title. The titles might not match the old strings exactly, for example "Master Coin List". Anything that compares lblTable_ text or button text needs a look. The menu keeps its own accelerator captions such as "C&ategory Table", which is fine since they carry mnemonics.

Edge cases: showTable must not index btnTable_ with -1, so it returns early when MaintenanceButton gives a negative position. The old range check did the same job for ints. The array order Category, Type, Mint, Country, Grade, Service, Coin matches the old enum values 0 to 6. That keeps the object names btnTable0..6 and mnuTable0..6 stable, and the menu's object name now comes from MaintenanceButton(table) and not from a raw number. openEditor keeps its default branch for TableIds outside the window.

Elsewhere, the catalogue helpers (CatalogueRecordId, FindCatalogueRecord, ChoiceEntries, DeletePrompt, DeleteRecord) switch to TableId as well. The private int-based dispatch gives way to a shared WithCatalogueTable, and CatalogueTableId disappears. onDataChanged and any caller of scrollTo probably no longer need a translation, and I should check them. The lookup on chosenType_ is now spelled Find, and chosenType() should follow it; I need to confirm that against the chooser's declaration.

The tests should click buttons by MaintenanceButton(TableId::…), so they follow the array rather than hard-coded numbers. They should keep checking the current behaviour: the coin list shows "1909S VDB" and "1910D " with the type combo visible, and the grade list shows "MS-65 (Gem Uncirculated)". The country delete should still ask first and cascade, and each editor's duplicate and not-found cases, now keyed by TableId, should still give the same messages. A check that each btnTable object name lands on the expected table would pin down the ordering.